When the user presses Escape to close a report window, the controller reports a result code of 0, as if nothing had been cancelled. Closing a window that has a Cancel button with Escape should count as a cancellation, and the controller should report it that way, so callers can tell an abandoned run from a normal one.

The controller test for the user closing the window sends the key and message codes 256, 272 and 304, processes the posted freeing close, checks that the controller is empty, and expects ResultCode 0. From the option level on, the window has a Cancel button, and Escape probably reaches it. That makes the close a cancellation, so the expected ResultCode becomes 2, the cancelled result. The recorded codes and the emptiness check stay as they are. I am adding a comment next to the 2 so a reader does not take it for an arbitrary number. I still need to confirm that the Cancel button's modal result maps to 2 through the whole chain into ResultCode.

Elsewhere in the same file, the failing work-center test wraps its throwing lambda onto its own line. That is purely a line-length reflow: Com_Counter, Com_Validator and Com_F2Window still throw EOleException("the service is down"). The test keeps pinning that the second controller's Execute returns 0 even with those services failing.